The AAC and video encoders each define their own identical private holder for the libavcodec context, frame and packet, with the same allocation and cleanup, and each carries its own copy of the error-text helper. Fold this into one shared piece so a fix lands in both.

Today AacEncoder and VideoEncoder each declare a private nested Codec struct. In both, it holds an AVCodecContext, an AVFrame and an AVPacket, and its destructor frees all three. Each Open allocates the three pieces by hand and reports "out of memory" if any of them is null. Each source file also keeps its own AvErrorText wrapper around av_strerror. The copies are the same, so any change to cleanup or error text has to be made twice.

I'll move the holder out to namespace level as EncoderCodec, in its own header, with an Allocate factory that returns null on failure. Both Open functions keep the same "out of memory" message. A type nested in one class can't be shared, so each header only forward-declares EncoderCodec. The destructors stay defaulted in the .cpp, where the type is complete, so unique_ptr still compiles. The error helper probably moves into the shared unit too, and callers of AvErrorText still need checking. A test should show both encoders open, encode and finish as before, with nothing leaked.